When an RTF table row starts a horizontal merge with \clmgf and follows it with more than one \clmrg cell, the imported table should turn the whole run into a single cell. Right now only the two-cell case is covered. A three-cell merge should span three columns, keep the first cell's text, and leave the cells after the run in their own columns.

The existing test mergesCellsMarkedAsMerged covers a \clmgf cell followed by a single \clmrg. It checks that the text of the merged-away cell is dropped. Nothing checks that a longer run of \clmrg cells keeps adding to the first cell's span. The reader could be tracking only the immediately preceding cell, in which case a third cell would form its own span or be lost. Whether the reader handles this already, or needs the merge logic extended to carry the span forward across consecutive \clmrg cells, still needs a look at the table-building code.

The test should use a four-column header row so that the column grid is clear. In the second row, the first three cells should be merged and the fourth should be ordinary. It should assert that cellAt(1, 0) has a columnSpan of 3, that the merged cell's text is "wide", and that the cell after the run still lands at column 3 with text "last". That last check guards against an off-by-one in how the run's end is found.